Saving a hosts file checks the result by reading the file back after it has been put in place. That check needs to hold for large files too: blocklists with hundreds of thousands of entries and several megabytes of text. If another program changes such a file right after the save, the save must not report success. This applies whether that program drops the tail, adds a byte, or alters a single byte deep inside the file. The whole file has to be compared, and both the POSIX and Windows saves must behave the same way.

Today each platform's save has its own `readAll`. It pulls the written file back through a 64 KiB stack buffer into one `std::string`, which is then compared with what was meant to be written. The POSIX and Windows copies also each carry their own `because`, `failure` and `failedAs` helpers. That works while the content is one string in memory. It fits badly with content produced piece by piece through a write callback, as `formatHostsFile(header, hosts, write)` does for the test. There the expected bytes never sit whole in one place, and the read-back has to be matched against them incrementally.

An incremental comparison goes wrong in quiet ways. One way is to compare only the first read buffer of each piece. Another is to stop after the first piece. A third is to treat "the reader ran out exactly when a piece ended" as success without checking that nothing more was expected. Any of these would pass a small file and miss damage in a large one. So I want the read-back to go through one shared path that both platforms use.

For that, I'm putting the step logic behind a small `savesteps::OpenFile` interface with read, rewind, truncate, sync and close. The POSIX descriptor and the Windows handle each implement it, and verification, the in-place rewrite and the failure helpers live once. That is better than patching both `readAll` copies, because the chunked comparison is exactly the part I don't want to get subtly different on the two systems. On Windows, a single read is capped at 1 GiB, like the write already is.

The test needs content well past one piece, so it formats 200000 entries. Every seventh entry carries a comment, and the header ends in CRLF so the bytes aren't uniform. It asserts the expected text is over 4 MiB, so the piece-related positions below actually land inside the file. The tampering happens in the save-step hook at `SaveStep::Renamed`, after the new file is in place and before it is read back. The hook is a plain function pointer, so the lambda can't capture. The change kind, position and target path therefore go through function-local statics, set per data row before the save.

The rows are chosen to hit each way an incremental comparison could go blind. They cover truncation by one byte and truncation exactly at `kFormatPieceBytes * 3`, which is a piece boundary, the edge where a reader hits end-of-file just as a piece finishes. They also cover truncation mid-piece and a byte flipped more than 64 KiB into a later piece, past the first comparison buffer. Finally, they cover a byte flipped in the last piece and one extra byte appended after the end. Negative positions count back from the expected size, so "one byte shorter" and "last piece" follow the real length.

Every changed row must give `saved == false` with `SaveFailure::NotVerified`. The untouched row must save and leave exactly the expected bytes on disk. I clear the hook right after the save so later tests aren't affected. The other platform-specific tests in this file still need to pass unchanged through the shared code.